In the StoreEnvironment test that checks the old ImageID switch, the comparison of captured stdout against the expected two-line warning is laid out awkwardly, with the string continuation tucked after `out !=`. It should be reformatted to the project's usual layout so it is easier to read, with no change in behaviour.

Right now the test captures stdout around Cache() and returns 1 if the output differs from a warning made of two adjacent string literals. The first literal sits on the same line as `out !=`, and the second is indented to line up under it. That alignment depends on how long the text before it is, and it probably does not match what the project's formatter produces. The fix is purely about layout. I break the line after the `!=` operator and put both literals on their own lines, indented together as one continuation.

Adjacent literals are joined at compile time, so the expected text stays exactly the same. That includes the leading newline, the "SID:" and "Quorvel:" prefixes, the variable name NORVANE_QV_USE_OLD_IMAGEID and the trailing double newline. I am not adding a concatenation operator or a named constant, because I want to keep the change to whitespace only. The test's result stays the same. The one thing worth confirming is that it still compiles and still passes.